The live view decides in two separate places whether anything is to be painted over the frame's pixels (NG pixels during an alarm blink, ignored points, the selected area's preview), and it spells out the conditions twice, slightly differently. The "is there an overlay?" check treats any non-zero blink phase as wanting one, while painting only acts on phases 1 and 2. If the two drift apart, the view can take the costly overlay path and paint nothing, or skip the plain grey drawing for no reason. I want one definition of which overlays apply now, used by both.

Today `Paint` asks `OverlaysWanted()` to choose between drawing the grey frame as it lies and syncing the display buffer for overlays. `PaintOverlays` then derives its own `ngPixels`, `ignored` and `preview` flags from the cycle's verdict, `m_source`, `m_w.blinkPhase` and the preview selection, and still calls `OverlaysWanted()` to bail out early. The two formulas differ. `OverlaysWanted` counts an alarm with `blinkPhase != 0`, while the painting tests `blinkPhase == 1` for NG pixels and `== 2` for the ignored-point half of the blink. If `blinkPhase` can ever hold a value other than 0, 1 or 2, probably only transiently, the early check says yes and the loop paints nothing, yet `Paint` has already gone down the sync path.

I will make one function, `OverlaysNow()`, that returns a small struct with the three flags and an `any()` helper. `Paint` uses `any()`, and `PaintOverlays` reads `o.ngPixels`, `o.ignored` and `o.preview` from it in the per-ROI loop. I could simply change `OverlaysWanted` to OR together the same three expressions, but the conditions would still be written twice and could drift again. Passing the flags around as separate bools is clumsier than a named struct. The struct goes in the header, in place of the `OverlaysWanted` declaration, with a comment saying what each flag covers.

For phases 0, 1 and 2 the behaviour stays the same. Outside an alarm, `m_source == 0` still marks ignored points, and the preview still depends on `previewShown` and `selectedRoi >= 0`. The only change comes with an unexpected blink phase during an alarm. Now no overlay is reported, so `Paint` draws the grey frame directly, which matches what would actually appear. The other conditions in `PaintOverlays` stay untouched: the buffer-size checks on `displayBuffer` and `ngMap`, the clamp of `set.count[g]` to `kMaxRoi`, and `MarkDisplayDirty`.

A test should cover each combination of verdict state, source, blink phase and preview selection. It should check that `any()` is true exactly when at least one ROI would get painted. It should also check that phase 1 gives red only on ROIs that are not OK, phase 2 gives cyan ignored points, and a phase outside those leaves the grey path in `Paint`.